Pasting a very large text (hundreds of KB, with long unbroken words, emoji codes and odd bytes) into the comment editor should not make the editor measure and lay out the whole text. The view should lay out only about as far as it shows, while the typed and pasted text stays exactly as entered. Sending an over-long comment must be refused with the 512-character message, nothing sent, and the text left in place.

The comment input is a text view that keeps a plain-text form of what was typed, with emoji codes such as "[e001]". Control characters pass through, and an invalid byte becomes U+FFFD. A 300 KB paste probably gets measured in full today, both by the text view's layout and by anything that sizes the editor or toolbar from the text. The window then does work in proportion to the paste, not to what fits on screen. The fix has to bound layout, not the stored text. The user's text is theirs, and the send path already has a 512-character rule with its own HUD message.

So I keep plainText whole and let the send check refuse the comment. Layout should stop once the visible lines are filled, which probably means capping lines and measured bytes in the emoji layout path the other views share. I should check how the earlier typing guard, which refuses insertions past the limit, relates to a paste. This test expects the pasted text to be kept whole, so the two paths must agree. Long words without breaks and CJK text mixed with emoji codes are the cases where a naive cap could still walk the whole string.

The test opens the editor on a medium screen. It types a control character, an invalid byte and an emoji code, then pastes the large text. After settling and laying out, it renders the window and checks the picture is non-null. It checks that laid-out bytes grew by at most 1 MiB and that plainText equals the typed prefix plus the paste. It then taps 发送 and expects the HUD "评论内容不得超过512个字", nothing in opener->sent, and the text unchanged.